Several form tests each repeat the same steps to put a child window into a work area the way the main window opens it: added, sized, shown, active. The copies can drift apart; one already skips making the child active. Tests should share one way of doing this.

In the bill-in and bill-borrow tests, each form is put into a QMdiArea by hand. The test calls addSubWindow, resizes the area to 1000 by 700, runs showActive on the area, and shows the sub-window. The bill-in test also calls setActiveSubWindow. The bill-borrow test does not, so it quietly differs from the state a real opening gives, and any key or focus check there may rest on a different active child. I am moving this sequence into an inline helper in the shared test header, beside showActive, so every test gets the same state. The helper returns the QMdiSubWindow, because bill-borrow still uses sub later. That means the QMdiArea and QMdiSubWindow includes move into the header, and the tests that use it drop their own.

The area stays owned by the test. The helper only takes the widget, which the sub-window then parents. showActive contains a QVERIFY, but it is a void function, so a failure inside it only returns from showActive, and the helper carries on. That matches the current inline code. The bill-borrow test now also makes its child active. Its later checks, starting with State being 1, still need to hold, so I will rerun both suites. Bill-in's Alt-key navigation should behave as it does now.